Several logger parameter sheets repeat the same boilerplate. The type 63 sheet is one of them. Each sheet declares its own power-windows and call-times store and reload tables. Each builds those two pages by hand when the list-group flag is set. Each also copies the steps that follow the upload dialog: fix the baud rate, read the choice and SIM number, pick the SMS or session route, run it. Type 63 also keeps a one-line public upload-route wrapper. I want these shared pieces defined once and reused, with no change in behaviour, so that a fix to any of them reaches every sheet.

Today the type 63 sheet declares kListStore and kListReload itself. They list the power-windows slot, reloaded with FillList, and the call-times slot, reloaded with Reload. The type 79 and type 10 sheets carry the same two tables word for word, and type 67 spells out the call-times reload row again. CreatePages takes the settings copy and the host image list and constructs the call-times and power-windows dialogs directly when GetListGroupFlag() is true. The only reason the sheet includes params/list_group_pages.h is to name those dialog classes.

The upload pass repeats a sequence that type 67's RunUpload also has. It writes job->baudRate from BaudIndexToRate(job->baudIndex), which is why this file pulls in logger_type_table.h. It then reads an UploadChoice63, turns an empty SIM voice number into a null pointer, and gets the route from RouteSmsUpload(job->connectionKind). Last it calls RunType63UploadRoute, which only forwards to RunSmsUploadRoute with the type's SMS and session dialog classes. The duplication is the real problem. The baud-rate step in particular is easy to lose in one sheet and not the others, and nothing ties the copies together.

My plan is three shared pieces. ListGroupRows<S::kPowerWindows, S::kCallTimes> supplies kStore and kReload for the recipe. MakeListGroupPages(kPowerWindows, kCallTimes) builds both pages from inside the sheet. RunSmsUploadAfterDialog, templated on the SMS dialog, the session dialog and the choice type, runs everything after the dialog returns OK. I could fold more of this into the recipe itself, but type 67 keeps its own GPRS row and its own loop, so small helpers that each sheet opts into fit the actual variation better. The hours differ by type, so the helper takes a callback that receives the route. Type 63 passes Type63UploadHours(route, dialog.GetTimeOffset()), which uses the dialog offset for the Sms route and the settings' daylight offset otherwise. Type 67 ignores the route. That means the helper must compute the route before it asks for the hours.

The helper has to keep several details exactly. The baud rate must be written before any session opens. The choice must be value-initialised before GetChoice fills it. An empty SIM number must still become nullptr. The return value must pass through unchanged, because type 67 compares it to 1. For the pages, the old code built call times first and then power windows, while the new call names power windows first. Each page goes into its own slot, so the order probably does not matter, but I still need to check that MakeListGroupPages uses the same image list, settings copy and type code as before. The reload rows must keep their slot order and methods.

Removing RunType63UploadRoute (and RunType67UploadRoute) means their header declarations have to go too. Any test or caller using them needs to move to the new helper. Type63UploadHours stays public. The includes change with it: logger_type_table.h and params/list_group_pages.h leave this file, and sheets/list_group_rows.h comes in. The new helpers must still get BaudIndexToRate and the dialog classes from somewhere, probably their own header. The other sheets get the matching edits, including GsmClock() replacing the hand-written settings-copy offset.

Tests should check the following. ListGroup::kStore holds power windows then call times. kReload maps them to FillList and Reload. Both pages exist only when the list-group flag is set. The after-dialog helper sets baudRate from baudIndex before routing, and passes null for an empty SIM number. Type63UploadHours returns the dialog offset for Sms, and the daylight offset in whole hours, or 0 without settings, for the other route.